When the serial line to the instrument is lost, for example because the cable is pulled, the connection line in the panel's status bar goes on showing the port, baud rate, serial number and firmware of the instrument that answered earlier. That suggests a working connection that no longer exists. The status bar should instead show the port followed by "Keine Verbindung zum Gerät" ("No connection to the instrument" in English) from the measurement that finds the line gone. It should return to the full text once the instrument answers again.

Today the connection text is built from the port, the speed and the identity read from the instrument. Nothing in that status says whether the line still answers, so after a failure the stale identity stays on screen. The status struct is getting a lineLost flag, set by an operation that finds the line lost and cleared when a transaction succeeds. When the flag is set, ConnectionStatusText drops the baud rate and the identity and keeps only the port and the no-connection phrase, in the panel's translation. The view is also getting a ShowLineLost call, so the session can tell the panel when the line is lost and when it answers again.

For the panel test I want the real path, not a faked flag. I start the simulator on a link path inside a QTemporaryDir and measure once to get the full text, "COM1: <line> · 115200 Baud · Serien-Nr. x690123 · Firmware 3.40". Then I kill the simulator with SIGKILL, so it cannot close cleanly the way a pulled cable cannot, and wait until link->PortOpen() is false. That is why the test needs signal.h. Measuring again should show only the port and "Keine Verbindung zum Gerät".

Next I start a new simulator behind the same path and measure. The status must return to exactly the connected text. The list must hold two rows, which shows that the measurements before and after the loss were both recorded. The status-text unit test covers the English wording and shows that a stale identity is not printed while the line is lost.